Index items can only be formatted into a separate IndexItem buffer, which then has to be copied. A whole face line with several indices cannot be built in one buffer without per-item copies. I want a way to write an index item straight into a caller's buffer so lines can be assembled in place.

Today format_index_item takes an IndexItem and computes its end from item.chars plus sizeof item.chars. It writes a blank, then the digits backwards through write_digits, then a sign character, and records the start offset in item.first. That logic is tied to the struct. So a caller building a face line with several items has to format each one into its own IndexItem and append its text(), which means copies on a path that formats millions of items. I will lift the body into a function that takes only an end pointer and returns the first character. Writing backwards means a line can be built from its end, each item ending where the next one starts.

I am keeping format_index_item as a thin wrapper around it, so current callers still work. The 12-character size gets a name, longest_index_item, because callers must reserve that much room before each end. IndexItem's array now uses the name. Its first still fits a uint8_t. The extremes need care: INT32_MIN needs a leading '-' plus 10 digits plus the trailing blank, which is exactly 12. Zero and positive values get a leading blank. Tests should check INT32_MIN, INT32_MAX, 0 and -1, in both the wrapper and items written back to back into one buffer.